In the word list, a seven-digit count is cut off because its column is only as wide as a short number. A long word such as "internationalizations" runs into the count beside it. Only the check boxes can be reached from the keyboard, so the word and the dictionary link cannot be opened without a mouse.

Every count should show in full, and the link should start at the same place on every row. Each word should fit in its own column without changing the row pitch, and the page should stay as wide as designed so no horizontal scroll bar appears. Tab should reach the word and the link, and Return, Enter or Space there should act as a click.

Today AddRow places each word label at kWordLeft and sizes it to its sizeHint at 24 pixels, with nothing to stop it at the count column. The count label sits at kCountLeft with a hard-coded width of 35. The link and the check box start at kLinkLeft, which is 255. Rebuild then widens the page to the rightmost word label. So a long word simply draws over its count and can push the page wider, and a count like 1234567 at 18 pixels does not fit in 35 pixels and gets clipped. The labels are also plain QLabels with no focus policy, which is why Tab skips them.

For the count I want one column width for the whole list, so that every link still lines up. I will take the larger of the designed 35 and the width of "0000000" in the count font. Digits share one width, so only counts of 10,000,000 or more need measuring one by one. The link's left edge then comes from that width instead of kLinkLeft, and AddRow takes it as a parameter along with the word's font. That means both the header declaration of AddRow and the page's initial resize in the constructor change; I will write the designed width as kCountLeft + 35 + kLinkWidth.

For a long word I could widen the count column or let the page scroll sideways. The first would move the link, and both would break the designed 555-pixel width. Instead I keep the word column at kCountLeft − kWordLeft and shrink the font a pixel at a time from 24 down to a floor of 8 until the word fits. The word label's width is capped at that column width either way, so a word still too wide at 8 pixels is clipped rather than spilling into the count. I compute the designed font and its metrics once per rebuild, so most words, which fit, cost only one measurement. The page width becomes a small helper. It stays as designed unless a wider count column pushed the link further; then it reaches to linkLeft plus the wider of the first row's link and check box size hints. With no rows it stays as designed.

For the keyboard, making the QLabel itself focusable is the obvious route. But in Qt 6 a focusable label keeps a text document of its own, and with a couple of hundred rows rebuilt each time I would rather not pay that. Instead each ClickLabel gets a plain child widget with Qt::TabFocus that covers the label and ignores the mouse. It paints the style's focus frame when it has focus and carries the label's text as its accessible name. Keys it does not handle go on to the parent label. There I treat Return, Enter and Space as a click, ignoring auto-repeat so a held key does not fire the action again and again. The child tracks the label's size in resizeEvent.

The header comment should say what the view now does: Tab reaches the word and the link, the count column fits seven digits or the widest count, and long words are drawn smaller. It also needs a forward declaration of QFont.

A test should rebuild with a short word and "INTERNATIONALIZATIONS" at 1234567. For each row it should check that the word ends before the count, that the word and the count text fit their labels, that the count ends before the link, that rows stay 30 apart, and that both the word and the link carry a Tab-focusable child. It should also check that the page stays at most 555 wide, and that Return on the first link's focus widget looks up the right word.